When a rich-text log view lays out text items that do not wrap, each new line's text is measured twice in one formatting pass. The minimum-width calculation measures it once, and then the line layout measures the same text again to place it. For a log window that keeps appending thousands of lines, this doubles the text-measurement cost of every tail layout. Each unwrapped line should be measured only once per formatting pass. Lines must keep exactly the widths they get today, including when a style hook changes the font, when character spacing applies or when text reads right to left.

Today CalculateUnwrappedItemsWidth applies each item's text style to the canvas and adds RVU_TextWidth of the item's text. For an all-capitals style it uses the capitalized copy. That width feeds GetMinDocWidth, which Format_ calls before the layout runs. FormatTextLine then calls FitChars on the same text in the same canvas, and for an unwrapped, non-by-character piece that starts at offset 0 and covers the whole item, the result is the same extent. The tail-cost test already admits this: it allows 2 * (NewLines + 1) texts measured. I want that bound down to NewLines + 1.

My plan is to note, during the minimum-width pass, the full TSize of each text item that was measured, and let the layout take it once instead of measuring again. I'll move the measurement into a MeasureUnwrappedText helper. It needs the whole extent and also whether the call succeeded, so I'll add RVU_TextExtent returning bool plus the size, and RVU_TextWidth becomes a thin wrapper over it. A note is recorded only while GetMinDocWidth is noting, on the same canvas, and for an item inside a window that starts at the first item the width search measures. The window holds at most MaxNotedTextSizes entries, so a huge document does not grow the vector without limit. Empty slots hold cx -1. I could have cached widths on the items themselves, but a per-format scratch buffer is simpler to invalidate and keeps no state between layouts.

Correctness depends on noting only what the layout would measure identically. If OnApplyStyle is set, the hook may apply a different font when the layout draws, so I skip noting. Character spacing changes the extent, and RTL reading order may measure differently, so both are skipped too. All-caps text is measured as a copy that differs from the item text, so it is never noted. Empty text isn't noted either. TakeNotedTextSize checks the same conditions again on its side, requires the same canvas, and clears the slot after use so each note serves exactly once. On the layout side I take the note only for noWrap, not byCharacter, offs 0, pos 0, and remaining equal to the whole text length. Anything else still goes through FitChars.

Other parts have to change as well. GetMinDocWidth clears and reserves the buffer, sets FirstItemNo to its start item, sets Canvas and Noting, and turns Noting off when its loop ends. In Format_, a small guard struct calls ForgetNotedTextSizes when the layout scope exits, and that function swaps the vector away. A log window holds many panes, and keeping capacity in each one would waste memory. The header gets the struct, the constant, and a forward declaration of TFontInfo.

For tests, the existing tail-cost expectations tighten to one measurement per new line and the characters measured no longer double. The reopened-paragraph case becomes (NewLines - 1) + 2 * 2. A new test sets a style hook that switches to bold, with a wider bold char width in the test metrics, and asserts that every new line's draw item width equals its length times the bold width. That proves a note taken in the wrong font never leaks into the layout.